Message lines, meaning the text plus whether it goes to the log only or to the log and the prompt line, are defined inside the element-outcome header. Other parts of the application, such as mesh and calculation-data generation, need the same notion of a user-facing message, and today they keep their own separate form. Move the message types to a place every module can share, so element operations, data generation and tests all report messages the same way.

Right now the outcome header declares the `Channel` enum, `MessageLine`, the `MessageLines` vector, and the `PromptLines` and `Append` helpers, all inside `quadrilo::elements`. `Refusal` stores a `Channel`, with `Channel::Log` as its default, to decide how a validation line goes out. Anything outside elements that wants to emit prompt-or-log lines has to pull in this element header or define its own type. The mesh tests probably show that second case: they keep a log with a `Lines` member whose entries they compare directly as plain strings. I'm moving the message vocabulary into `common/Messages.h` and having this header include it. The enum becomes `MessageChannel` so the name makes sense outside element code. `Refusal`, `ValidationRefusal` and `InputRefusal` keep their shape and their Log default and only switch to the new enum. I could have left the types here and had mesh include the elements header, but that would make the lower layer depend on element code, which is the wrong direction.

Every `Channel::Prompt` use in the column, beam and load code has to become `MessageChannel::Prompt`. Those files also pick up `elements/Layers.h`, because their layer constants are being renamed to `ColumnLayer`, `BeamLayer` and `LoadLayer`. I need to check that `PromptLines` and `Append` still resolve from the element namespace, wherever the common header now puts them. The calculation-data tests move to a collecting sink whose entries carry both channel and text, so their assertions now read `.text` or go through a `Texts` helper. Tests should confirm that refusals still default to the Log channel and that listing lines still come out on Prompt.